When an installed library is busy during an update, the installer moves it aside to "<name>.old", but that leftover is never cleaned up afterwards and builds up in the install folder. A later install that finds nothing busy should remove it. When uninstall keeps the folder, the message should also say that a file still in use can be the reason, not only other files.

Today CopyOverBusyFile returns at once when CopyFileW succeeds. The "<name>.old" path is computed only on the failure path, and it is deleted there only right before a new move-aside. So a file moved aside by an earlier install stays until some later install again finds that same file busy. That can mean forever. My fix is to compute the old path up front and call DeleteFileForce on it after a successful first copy. A successful copy means the target was not locked, but a process that loaded the file earlier could still hold the ".old" copy. So the delete has to be best-effort and must not turn a good copy into a failure. That leftover can then keep the folder from being removed on uninstall, so that message needs to name busy files as well.

In BusyLibraryIsMovedAsideAndReplaced I'll run a second InstallFromTo with nothing held, expect S_OK, and check that Zentrove.dll.old is gone. The uninstall test has to match the new message text for the kept folder. The hold helper probably also needs to signal when it has released the library, so tests can wait for that before installing again.